The sotrak test suite repeats a lot of logic that the wimbel suite and the shared tool-test helpers also carry. Each file has its own winner-picking loop, its own usage and parameter-count cases, and its own way of running the tool. On top of that, a separate synthetic "polynomial model" test rebuilds random training data by hand to check coefficients and chunk scores. The random-scene test already produces exactly that kind of data. I want a leaner suite that checks the model's coefficients and scores against the formulas bit for bit on real scenes, so there is less duplicated test code to keep in step with the tools.

Right now the Reference struct in the sotrak tests computes the polynomial coefficients per class. It works out the monomial product of (v_j / M)^e_j in two places: once while accumulating coefficients over the stored samples, and again in score() over the pixel. Its decide() scans classes 1 to 27, skips empty ones and keeps the first strictly greater score. That is the same loop reference_class in the wimbel suite writes out again. A separate PolynomialModel test fills a TrainingSet by hand with random samples, leaves class 2 empty, builds the model and compares coefficients, pixel_terms/class_scores output and evaluate_polynomial against Reference. The random-scene test then runs the tool and compares the classification file built through classify_area.

I pull the monomial into one const helper that both loops call, so the coefficient and score formulas can't drift apart. Reference keeps a reference to the stored samples so decide() can hand them to a shared best_class, which takes a per-class score lambda. The shared header's best_class skips empty classes, uses a strict > so the lower class wins a tie, and returns 0 when nothing is present. That is exactly what both suites do today, so "Equal scores keep the lower class" still holds.

Instead of keeping the synthetic model test, I fold its checks into MatchesTheFormulasOnRandomScenes. For each scene I fill a TrainingSet from the scene's stored samples, build the model and assert T against the reference term count. Then, for every present class, I assert the whole coefficient vector equals the reference's exactly. I take a chunk of row 0 of min(cols, POLY_CHUNK) pixels through chunk_values and check class_scores against ref.score and against evaluate_polynomial times the factor. I'd rather do this than keep hand-made data, because the scene is what the tool itself sees. Some cases' pixels probably reach past the range the centres are drawn from, which keeps values beyond the tabulated range in play. To keep the largest table covered, with six bands and order 4 that fill the enumeration to its last slot, I add a -AVHRR scene with n = 6, order 4, M = 1023, sigma 1. That is the same combination the synthetic test had. The enumeration-and-selection test and the extra build_terms(6, 4) check go away. The sweep over every order and band count still pins T against the binomial for every case that fits.

Elsewhere I switch the usage checks to count_cases. It presumably produces the no-argument usage text and the missing/extra cases from the good vector, and I keep the two "Illegal parameter." cases. The shared header no longer offers run or classify_area, so TrainingSetsAndDecisions builds a good argument vector and runs the program with only the order replaced. The scene test calls expect_scene, which probably checks the status, progress output and classification bytes in one place. I check out and err together as "100%\n". The truncated training set case and the "Error opening classifications file (File exists)." case leave this file. I still need to check whether the shared helpers or count_cases cover both error messages, so that neither check is lost.

Some edge cases need attention. Order 0 has a single term, and empty classes must be skipped before the coefficient assertion, because the reference leaves their vectors empty. The chunk length must not exceed the column count. fill_training_set has to copy only the stored first-maxSamples samples, so that the model and Reference see the same data.

The tests should pin three things: bit-exact coefficients for each present class, bit-exact chunk scores agreeing with both the reference and evaluate_polynomial, and the per-pixel decisions across every image type, including the full-table -AVHRR case.